When an RTF file from another office suite numbers its headings through an outline list, some of the list's levels show no number (level format 255) and have no text of their own. Such paragraphs should read as ordinary headings. Today they come in as list items with empty markers, and they disturb the counting of the numbered levels. Reading, saving and reading again should keep the headings plain and keep the numbered levels counting as the source intends.

In RtfListTable::apply, once the list and the clamped level are known, the code always treats the paragraph as an item. It takes the next number from m_counts, resets the counts of deeper levels, and then builds the marker from the level's text. A level whose nfc is 255 maps to wNumbering 1 and can still make a bullet-like item. But an outline list also uses that format for headings that show nothing. Such a paragraph gets an empty item, and it also advances its own count and clears the deeper ones. I want to detect this case before touching counts. The level's nfc must be the no-number format, and its text (the part after the length character) must contain no literal character. A character below MaxListLevels is a placeholder for a level number. Anything at or above that is shown text, so a level with real text, such as a bullet, still makes an item. To run this check early I compute def and text before the counting code rather than after it. I also give 255 a name so the switch and the check agree.

In that case I call numbering.next(para) and return. This probably keeps the paragraph-numbering sequence moving the way a non-list paragraph would, but I should confirm what next does. The parser needs a related fix in another file: \column and \sect must act like \page, ending the paragraph only when it has content, with only \page setting a pending page break. Tests should read the office fixtures, write them and read them again. For heading outlines they should pin down that unnumbered headings carry no list and that the numbered levels still count 1., 1.1. and so on.